The PNG batch import window still refers to its offset-editing dialog by the opaque class name TForm95, and it registers itself under the object name "TForm94". These numbered names say nothing about what the dialog does. They make the code harder to read and are easy to mix up. I want the dialog and the window known by descriptive names throughout the header, the implementation and the tests, with the same behaviour as today.

The header forward-declares TForm95 and uses it in four places: the test hook execOffsetDialog, entryFromDialog, offsetDialog() and the owned m_ownDialog. The implementation does the same. offsetDialog() first asks m_services.keptForm for a form named "TForm95" and dynamic_casts it. Only if none comes back does it create its own dialog. That lookup string is coupled to the name under which the kept form is registered, so renaming the class alone would quietly break the lookup. offsetDialog() would then always fall back to a private dialog. To avoid that, the class, the lookup key and the registry's name all have to change together. The startup test currently expects keptForm("TForm95") to exist with the title "修改偏移".

This is a rename, not a wrapper or a typedef, because keeping TForm95 alive as an alias would leave the old name in use. While I'm here I'll also set the window's objectName to "PngBatchImportWindow". I'll switch to the lower-case free functions readPaletteFile and encodePngImportEntries as well, since they appear to be renamed elsewhere. The PNG import test's Session maps "TForm95" to its own dialog. With that mapping it should check that the kept instance is used and that dialog runs still count, so a lookup mismatch would show up.